When a subject's folder on disk is named in Windows-1251 bytes, as happens with content copied from a Windows system, creating a folder inside it (such as the reports folder) goes wrong. The new folder is made beside the subject under a UTF-8 name instead of inside it, so students' reports end up in the wrong place. Folder creation should follow the names as they are actually stored on disk.

Today createFolder checks existence with QFileInfo::exists, creates the folder with QDir().mkdir, and computes the parent and chmod paths through QFile::encodeName. All of these turn the QString into UTF-8 bytes. When a parent component is stored on disk in Windows-1251, those bytes name a different directory. mkdir then either fails or creates a stray sibling tree under a UTF-8 name. The project already has CodePage::nativePath, which maps a path to its real on-disk bytes. So I resolve the absolute path once with it and use the plain POSIX calls: lstat to detect an existing entry, mkdir with mode 0777, stat on the parent, and chmod. Using lstat rather than stat means a dangling link also counts as taken. I take the parent by cutting the native bytes at the last slash, falling back to "/" when the slash is first, so the parent's permissions are read from the same real directory.

syncFolderOf in DurableFile should resolve its folder the same way. The hostile-tree helper that builds the reports folder should call createFolder instead of QDir().mkdir, so the tests build folders the way the testing window does. The check that a report exists should stat the native bytes. A test should pin down that a subject named in Windows-1251 gets its report inside its own folder.